Forked checks that need the installed-product records each set up their own private /opt by hand, mounting a tmpfs and creating /opt/tarnu inline, so the real records could be touched if one copy goes wrong. A forked child also has no way to report which comparison failed, because gtest cannot see it. Forked checks need one shared way to isolate /opt/tarnu and a way to tell which expectation failed.

The test helper header already has run_in_child, which forks a check and turns its exit into a status. Today a check such as installed_prod_noconf's test mounts a tmpfs named kit_opt on /opt with size=1m, then makes /opt/tarnu, and skips when either step fails. More checks will need the same setup, so I am putting it in one inline function that returns false on failure, and callers return SKIP_STATUS as they do now. The mount only works inside private mounts, which the caller arranges, so the function stays a plain mount and mkdir and does not try to unshare by itself.

Inside the child, gtest's EXPECT macros cannot report back to the parent. I am adding a small class that numbers each string comparison, prints only the first mismatch to stderr with the got and want values, and returns that number as the status. Zero means every comparison passed. Later mismatches are counted but not printed, so the status points to one check. The existing test switches to the shared helper. It is worth looking over other forked checks that could use these helpers. Tests that use the class should check that the child's status is 0.